The option flags, argument slots and messages belong to the app layer, yet the rpls patching code and its fuzzers also depend on them. That couples the library to the app. Move these shared definitions out of app so that rpls no longer reaches into it, without changing how parsing behaves.

This file is the command-line fuzz target. It builds an argv from the fuzz input, declares an app::OptionFlags and an app::ArgumentSlots, and hands them to app::parseCommandLine. It then checks that every slot the parser fills in names an argument that actually exists. The flags and slot types come from the app option_flags header. rpls::patchDestination also takes those flags, so rpls depends on app. I am moving the option flags, and the messages with them, into a common location and namespace. That lets both sides share the definitions without a dependency from rpls to app.

In this file the only work is to switch to the common option_flags include and retype flags and slots as common types. The parser itself stays in app. Every user needs the same edit: command_line, parameters, patch_destination, the patch fuzzer and the unit tests, whose message constants become common::msg. The build probably needs a matching library target, which I still have to check. Behaviour is unchanged, so the existing parse tests and the fuzz invariant are enough to confirm the move.